When the user switches the program's language while a conversion is running, the messages from that run still come out in the language the run started with. The "reading files" status, the "ready" status, the question about converting a finished row again, the library error, and the reasons a row failed all use texts fixed at the start. The user then sees a mix of languages. Messages shown during or after the switch should use the language chosen at that moment. Runs that have no language table, such as tests, should keep working with the texts they were given.

Today ConversionSettings::FromGlobals copies every user-facing text into the settings once, when the run is set up. That covers readingFiles, ready, askReconvert, libraryError, and the FailureTexts bundle in `why`. ProbeRunTasks, ConvertAgain, RunConversion, ConvertRow and JudgeRow then read those copies. The run lives on its own thread for a long time, so a language switch from the menu partway through never reaches it. The cause is the snapshot itself, not any one message.

I could re-snapshot the settings when the language changes. That would mean a signal into a running worker and locking around a struct the worker is already reading, which is too heavy. My plan is to keep in the settings the lookup function itself (LangText in the real program) as a `language` member. I add a small `Text(key, atStart)` that calls the lookup when one is set and otherwise returns the snapshot text. Each place that shows a message asks for the text at that moment, by key: "@252" for reading, "@106" for ready, "@9" for the reconvert question, "@10" for the library error. For the failure reasons, `Why()` reads FailureTexts again through the same lookup, or returns the stored `why` when there is no lookup. The snapshot fields stay, so tests and any caller that builds settings by hand without a language table behave exactly as before.

There are edge cases. In ProbeRunTasks the reading text is used twice: once as the initial status and again inside the progress callback that appends the count. I fetch it once into a local copy, not a reference, so the status line stays consistent through the probe loop. The stop and no-output branches both reset the status to ready, and both should fetch it fresh. The lookup runs on the worker thread, so LangText must be callable from there while the UI thread may be switching tables. That still needs a look in the language code. In the test the lookup only reads an ini file, so there it is harmless. FailureTexts::Read is called on every failure now, which costs a few lookups per failed row. That is acceptable.

Alongside this, the profile error advice in FromGlobals is still computed once at the start, but it becomes conditional. "@311" suggests choosing another profile, and that advice only makes sense if some profile can actually be read. So I pick "@311" or "@508" based on AnyUsableProfile, which I compute once before the loop rather than per name. I also store LangText in `s.language` there.

The header gains the `language` member plus the `Text` and `Why` declarations, with a comment that the snapshot texts are read again at display time. The profile-list code needs AnyUsableProfile. The menu code's ChangeLanguage now reports a failed switch instead of silently going on. That is probably part of the same effort, and it means a failed switch leaves the texts unchanged.

The test should pin down the point of the change with a fake encoder. The script waits for a marker file and then exits with code 3. The settings get a lookup that reads English.ini or German.ini depending on an atomic flag. I start the run, wait briefly, flip the flag to German, create the marker, and join. The last line of the row's report must equal "@262" substituted with "3" from the German table. The test should also check that this expected text begins with "Der Encoder", so it cannot pass by accident on English text.